When the WMS layer dialog fetches every service's capabilities, the downloads run under their own progress window with their own "Cancelar". Once they finish, the replies are read and the layers listed with no progress window at all. For a service that offers thousands of layers, that reading and listing can take a long time while the window just sits there, and the user cannot cancel it. The wanted outcome is a single long work that covers both fetching and reading. One progress window should stay up throughout, and one "Cancelar" should end the downloads as well as the reading that follows.

Today CurlDownloadAll always wraps its transfers in RunLongWork(WorkText(urls), …), and PerformAll runs under that work's LongWorkControl. A caller that wants to do more work after the downloads, such as parsing capabilities, has to wait until RunLongWork returns. Its own work then falls outside any progress window. The dialog code is moving that downloading and reading into one ReadAndListLayers that runs as a single long work, so DownloadAll has to be callable from inside a job that is already running.

The simplest route is to pass the control through, not to nest a second RunLongWork inside the job. Nesting would probably open a second progress window, or block on the window thread from the job's thread, and the outer "Cancelar" would not reach the inner transfers. So I give CurlDownloadAll a LongWorkControl* within. When it is non-null, PerformAll runs directly on the caller's thread with that control. When it is null, the existing RunLongWork path stays. The public API gets an overload, DownloadAll(urls, kind, LongWorkControl&), and the header only forward-declares LongWorkControl. The existing two-argument DownloadAll keeps its default kind. Both overloads funnel into a DownloadAllWithin in an anonymous namespace, so the substitute check and the catch-all that turns exceptions into per-URL failed replies stay in one place.

Limits is now built on the job's thread when a control is passed in. Its members read settings through SettingNumber, and each read opens the settings afresh, so that is acceptable off the window thread. I'll correct the comment that claims the reads happen on the window thread. The substitute download still runs on the calling thread, which is now the job's thread. That probably matters only in tests. Transfers that fail to set up are still marked kDownloadCancelled before either path runs.

Tests should pin down three things. The control-taking overload must perform the transfers without starting another long work. A cancel through that control must give cancelled replies. The old overload must behave exactly as before. The dialog's caller still needs a look to confirm that it only uses the new overload from inside RunLongWork.